Each frame that is weighed for pitch runs the odd-harmonics spectrum of the same stretch twice: once for the octave above the reading and once for the reading itself. This doubles the transform work for no benefit. The frame should be transformed once, with every reading of that stretch weighed on that one spectrum.

Today the odd-harmonics checker's `lowerOctaveLevel` takes the samples, count and centre. Every call windows the stretch and runs the FFT before it reads the level. `octaveAboveReading` passes those samples straight through. The pitch-on-combs loop then calls the checker again for `frame.hz` on the same centre, so every frame pays for two identical transforms. The comb already works in two steps: it is analysed once and then queried. I am giving the odd-harmonics checker the same split. There is an `analyse` step, and a const `lowerOctaveLevel(hz, lowestHz)` that returns `nothingHeard` when nothing has been analysed or when hz is not positive. The old signature stays as a wrapper over the two steps, for callers that weigh a single reading.

`octaveAboveReading` then takes a const reference to the checker and loses the sample arguments. Its comment should say that both comb and checker must already be analysed on the stretch. The loop calls `oddHarmonics.analyse` next to `comb.analyse`. The tests must analyse before they call. They should check that the faint-odd-harmonics cases still come out the same, and that silence at 150 Hz and at 0 Hz is still not possible.